Line tracing in the digitizer has no choices about how precise it is. A user cannot ask for sub-pixel line positions, cannot leave gaps empty instead of filled in, cannot have the trace follow the line where several same-coloured bands cross a column, and cannot have colour sensitivity picked from the image. These options should be selectable in the options dialog and remembered between sessions.

The settings table kSettingKeys declares every key the settings file knows about, with its section, type and default. Today it has 49 entries, and the "Options" section ends at Language. The options form is gaining four checkboxes for precise tracing: sub-pixel, no fill, follow line and auto sensitivity. WriteSettings saves them with WriteBool and FormCreate reads them back through ReadOption. For that round trip to work, each key has to exist in the table with a Boolean type and a default. So I add SubPixel, NoFill, Follow and AutoSens under "Options", each defaulting to "0", and raise the array size to 53.

The default of "0" means an existing settings file that lacks these keys traces exactly as before. I place them next to the other Options keys, after Language, rather than at the end of the array. A test should check that each key reads false when absent and that a stored true comes back after a save and reload.